Some macros that headers use for "extern" or "static inline" are not recognised. If an attribute comes before the keyword, as in `__attribute__((visibility("default"))) extern`, the word is missed. A definition like `__declspec(dllexport) APPKIT_EXTERN` resolves to "__declspec". Keywords reached through a function-like wrapper such as `WRAP(extern)` are not followed, and `static __inline__ __attribute__((always_inline))` is not seen as an inline keyword. Attribute detection also gives firm answers it cannot justify. It calls a macro that stands for an unseen macro "not an attribute", and it judges macros that pick among their arguments. Such declarations are then parsed wrongly.

Today the resolver looks only at the first word of a definition. `leadingWord` takes the definition text as stored and stops at the first non-name character. It also guesses that a "__" followed by a letter marks a place where a blank once stood. The resolver then follows that one word through further macros. `isAttribute` works on the same text: a prefix check for `__attribute__(`, `__attribute(` or `__declspec(`, plus a hand-written `isParameterList` that tells parameter lists from values. For CSEXTERN-style macros the first word is an attribute, so the real keyword behind it is never reached. For `__declspec(dllexport)APPKIT_EXTERN` the first word is `__declspec` itself.

The root cause is that a definition is treated as a string with one interesting word at its front. I want to read each definition as a MacroBody made of CTokens. Then I walk the tokens: skip attribute words and their balanced arguments, skip macros that expand to nothing or to attributes, and follow keyword macros. A function-like wrapper is substituted, so `WRAP(extern)` with `WRAP(k) k __attribute__((used))` yields "extern". Patching `leadingWord` to skip one more prefix would only move the guesswork along. The "__" heuristic would still misread names, and nested wrappers would stay out of reach.

Several cases need care. A body holding ";", "{" or "}" opens a block or is a whole declaration, so C_BEGIN and BEGIN_THROUGH still give none. A word that is itself function-like and used with arguments, like ARGUMENT `(x)extern x`, is a declaration of its own rather than a prefix, so it gives none. The sequence static, `__inline__`, attributes maps to "CG_INLINE". A lone `static` maps to nothing. An empty macro before `extern` is simply passed over. Chains of macros get a depth limit of 16, so LOOP_A/LOOP_B ends rather than recursing.

For `isAttribute`, I want a tristate answer that is honest. A macro that stands for a macro this header cannot see (UNSEEN → ELSEWHERE) should be unknown, not "no". A variadic macro that hands `__VA_ARGS__` to a picker, like AVAIL → PICK(A,B,NAME,...) NAME, cannot be judged without the real arguments, so it should also be unknown. Values like `(0x7fffffff)` and `(a+b)`, and type macros like `(T)id`, stay "no". Empty, plain-attribute, format, variadic-empty, THROUGH and `__declspec` macros stay "yes".

Since the header's record grows while it is read, cached answers have to be dropped whenever the define count changes. Otherwise a word resolved above a new `#define` keeps its old meaning below it. The public static `leadingWord` goes away, and a `definition(word)` accessor takes its place. The analysers also need to learn `union` as a keyword and skip attribute words; that still needs a look where they use the resolver.

The test should drop the `leadingWord` table and store records as the define records now keep them: parameters first, with only the blanks that separate tokens. It should pin ATTR_FIRST, DECLSPEC, WRAPPED and THROUGH_EMPTY to "extern", NS_INLINE to "CG_INLINE", and ARGUMENT and STATIC_ONLY to none. It should also move UNSEEN from "no" to unknown and add AVAIL as unknown. The existing keyword cases, and the unknown-header case, should stay as they are.